When a collection's database file cannot be opened, the program keeps running, but the window behaves as if a collection were open. The database label names the requested file as the current one, and the record actions (add, clone, edit, keywords) stay available even though nothing could be stored. Without a collection, the label should say plainly that none is open and name the file that was asked for, and the record actions should not be offered.

Today the main window builds its label from DatabaseNameShown, which falls back to RequestedDatabaseName when the connection is down. The text then reads as though that file were the current database. I am replacing this with DatabaseLabelShown. When a connection is open, it returns DMVelora->DatabaseLabelText(). Otherwise it returns a not-open text that names the requested file. Both the constructor and ChangeDatabase then call this one function. In the collection form, the record actions are created once in CreateRecordActions and are probably never disabled afterwards. I am adding FollowCollectionOpen to react to the connection opening and closing, and UpdateRecordActions to enable or disable the actions from that state. I am not adding a check inside each Execute handler, because disabled actions also tell the user why nothing can be done.

In the same header I am also making two other changes. The multi-record CloneSelectedRecords path goes away, so cloning always passes through ShowSingleEditor, and the FOnRecordWrite comment no longer mentions clones. NavigationReload now takes a bool saying whether the view-by list is counted again, since its counts depend on the status checks, instead of a known count. Callers in the navigation and record-action source files need a look. Tests should pin down three things: the label text after a failed open, that the actions are disabled while no collection is connected, and that they become enabled again after a successful ChangeDatabase.